The span walker that fills triangle rows spends more time per row than it should, and this shows most on small triangles, whose rows are usually one to four pixels wide. Every row re-checks whether it is the last row of the target and whether the target is at least three pixels wide. A one-group row also goes through the general grouped loop, which makes the compiler keep more values live around the row walk. Please make the per-row path cheaper, especially for short rows, while keeping the drawn pixels and depths exactly as they are now.

Today `walkSpans` steps through rows from `row` to `endRow`. For each row with a non-empty span, it decides inside the loop how to draw it. If `row + 1 < height && width >= 3`, it calls `drawGroups`, which shades whole groups of four and relies on the words after the row's end belonging to the next row. Otherwise it falls back to `drawRow`, which is given the number of words left in the arrays. `drawGroups` itself always runs its `for (left = count;; left -= 4)` loop, even when the row fits in a single group. Between groups it steps `pixel`, `depth` and the lane values.

Neither check really belongs in the row loop. The last-row test only depends on `row` against `height - 1`, and the width test never changes, so the rows split into a leading run that can always use groups and a tail that cannot. I plan to compute that split point once. If `width < 3` it is `row`, so no row takes the grouped path. Otherwise it is `endRow` when that is below `height`, else `height - 1`. That matches `row + 1 < height` exactly. If `row` already sits at or past that point, the first run is empty and the second run covers everything, so no row is lost or drawn twice.

To avoid writing the row body twice, I'll put it in a templated lambda with a `kWholeGroups` parameter. An `if constexpr` inside picks `drawGroups` or `drawRow`. The lambda is called for the first run with `true` and then up to `endRow` with `false`, sharing `row`, `rightX` and `left` by reference, so the second call picks up where the first stopped. The non-vector branch stays on `drawRow` either way. I could have hoisted the check to a boolean and kept one loop, but that still leaves a branch per row and gives the compiler no separately specialised loop.

The lambda means the structured bindings from `walkArea` have to go. Capturing bindings in a lambda is not accepted by every compiler this has to build with. I'll keep the result as a `WalkArea` and copy its fields into plain locals with the same names and types. `rightX` and `row` stay mutable since the walk advances them, and `leftStart` becomes a reference to `area.left`.

In `drawGroups`, rows of up to four pixels are the common case and step nothing. I'll move the body of one group into a `drawGroup` helper that takes the remaining count as `left`. When `count <= 4`, the function calls it once and returns before the loop. Rows longer than four still run the loop, which now calls the same helper. The masking stays as it is: lanes are in the row while `left` exceeds their index, pass only if `z` beats the stored depth, and the old pixel and depth are blended back for the others. Depth is written only under `kWriteDepth`. I hope the smaller single-group path lets the compiler keep the walk's values in registers. I'd confirm that by looking at the generated code rather than assuming it.

Tests should compare pixels and depth against the current behaviour for rows of exactly 1, 4, 5 and 8 pixels. They should include a triangle whose last row is the target's last row, targets of width 1, 2 and 3, spans clipped on the left where `xs < 0`, and both `kWriteDepth` settings. They should also include triangles starting at a row at or beyond `height - 1`, so the first run is empty. No word outside the covered lanes may change, including the words just past a row's end.